The Kermit receive side has no test that pins down how it handles a sliding-window sender's packets arriving out of order or repeated. The noisy-line tests cover windows only by chance. I want a deterministic case in which a later data packet arrives before an earlier one and a packet comes twice. The receiver must hold the early arrival, write each packet's data exactly once and in sequence order, and report success. Reordering or duplicating data here would silently corrupt files.

The existing Kermit tests cover server GET and remote commands, text-mode line endings, and sliding windows through the noisy-line relay. The relay flips bits using a seed, so any out-of-order arrival or repeat there is incidental. No test forces the case where the receiver must keep packet 3 until packet 2 arrives and then drop a second copy of 2. I want a scripted peer that produces exactly that sequence every run.

The simplest peer does not talk back at all. I build the whole packet stream in advance and let the peer cat it onto the line. The stream is the Send-Init, the F packet for W.BIN, D 3 carrying 80 'b's, D 2 carrying 80 'a's, D 2 again, then Z 4 and B 5. To encode it I use kpack and spar from the packet code, so the test file needs transfer/kermpkt.h. The Send-Init offers maxl 94, CAP_WINDOWS and window 4. Because the peer ignores the receiver's answers, any ACK or NAK the receiver sends for the gap goes nowhere and cannot disturb the script. Each packet is sent only once, apart from the deliberate duplicate, so recovery cannot depend on a resend.

The test asserts three things. The summary reads "1 file received, success". The output says "Using sliding windows of 4", which proves windows were actually negotiated and the test is not passing in stop-and-wait mode. The received file is exactly the 'a' block followed by the 'b' block. That last check catches both failures I care about: writing in arrival order would give b before a, and accepting the duplicate would give a extra block of a's.